When a game is saved during a battle that happens in the armies' turn, the night that follows the day change gets lost. After the save is loaded, the armies finish their turn, but the player's overnight healing never comes. Playing on without saving does give the night. Loading a save should keep a pending night so that it arrives as it would have. Older saves must still load as before, with no night due.

Right now the save image holds GameState plus a few application extras: the map camera and the three game-end flags. Words 13794 through 17497 are written as 0 and ignored on read. The application's dayRecoveryPending, the night waiting for the armies to finish moving, is not saved anywhere. So a load mid-battle never brings back the night due from the save; it keeps whatever value the application had before the load, which is probably stale. I'll add a dayRecoveryPending byte to SaveExtras and put it in word 13794, the first spare word. The word limit will be lim::kFlag, so a value like 2 refuses the whole image. Older saves have 0 there, which reads back as "no night due", so the format stays compatible and I don't need a new byte count or version. A save with no night due comes out identical, word for word, to the old layout.

The unwritten range in the header comment and the tests' IsUnwritten change to start at 13795. SaveGameProc and LoadGameProc have to copy the flag both ways, and StartNewGame has to clear it. Tests should check that word 13794 is the only word that differs, that a 2 there is refused, that the flag round-trips, and that an older image clears a pending night. An end-to-end scenario should compare saving and loading inside the battle against playing straight on.